Our DrawTextA emulation gets '&' prefix handling wrong in two ways compared with real GDI. When a string has more than one prefixed character, as in "&a&b", we underline the first one. Windows underlines the last one. A '&' at the very end of a string, as in "a&", is currently dropped. Windows draws it as a literal ampersand, and DT_CALCRECT measures it. Menus and labels built from strings like these render and measure differently from the real system. DrawTextA should follow Windows here, and the behaviour should be covered by tests.

Today StripPrefixes walks the raw string. When it sees a '&' with a character after it, it skips to that character and records the underline index only if line.underline is still negative, so the first prefixed character wins. A '&' in the last position takes a separate branch that continues without appending, so it never reaches line.text. Both paths disagree with GDI. In a conformance check against the real API, "&a&b" should leave no ink under 'a' on the row just below the ascent and should underline most of 'b'. DT_CALCRECT on "a&" should give a width equal to the extent of "a&". The fix is to drop the underline < 0 guard so each later prefix overwrites the index, and to drop the trailing-'&' branch so that character falls through and is appended like any other. The "&&" case stays the same: it still appends a single '&' and does not touch the underline index.

A few tests need updating. In the calc-rect cases, "a&" should measure as "a&". A new test draws "&a&b" and checks that the pixels at tmAscent + 1 are white under 'a' and black under 'b'. The old NoPrefix test asserted that a lone "&" without DT_NOPREFIX draws nothing, which is now wrong, so I'm rewriting it. It now draws "&_" with DT_NOPREFIX and checks that there is ink in the ampersand's cell above the baseline, where a prefix would have left that cell empty.

While in this file I'm also making DT_CALCRECT always set rect->right to the widest line. Right now it only does so for single-line text, when DT_WORDBREAK is absent, or when the widest line exceeds the rectangle. That means wrapped text narrower than the rect keeps its original width. Real GDI shrinks the width to the content. The header comment should say how the width and height are set, and the StripPrefixes comment should describe the last-prefix rule and the trailing-'&' rule.